When a browser call fails inside the engine library, for example logging in at an address that has no login form, the CLI crashes instead of reporting a failed login. Engine errors should reach the CLI as ordinary errors, with a clean exit code and message.

Today the Session constructor takes its two browsers straight from engine_->createBrowser(). That means every call the core makes goes directly into the library's WebEngineBrowser, and a trovik::Error thrown there unwinds into the CLI. The CLI carries its own C++ runtime while the library uses the shared one, and each runtime keeps its own count of exceptions in flight. An exception crossing from one to the other leaves that count wrong for the rest of the run. So no exception may pass from the library into the CLI. Catching at the call sites in the CLI would not help, because by then the exception has already crossed.

My plan is for the library's browser never to throw. A failed call returns an empty value and keeps its error text for takeFailure. The CLI then turns that text back into trovik::Error on its own side. For that, Session should build its browsers through a CLI-side CreateBrowser(*engine_) instead of calling createBrowser directly. Browser2 for search needs the same treatment. The engine interface version goes up too, so an older library gets refused. A test should log in against an address without the form and expect exit code 1 and the login-failure message, not a crash.